The grid, its row and column headings, and printing draw whatever sheet the global editing context currently holds, not the sheet of the screen they belong to. When another document is being edited, a screen can show or print the wrong sheet's cells. Each screen should use its own sheet.

Today SpreadsheetView::drawRect and cellAt both ask Spreadsheet::current(), a static that reads the editing context's current document. The heading views and SpreadsheetRenderer do the same. So any screen whose sheet is not the current one draws and hit-tests against someone else's geometry and values. The view already holds m_controller, and the view controller already has a private sheet(). I'll make sheet() part of SpreadsheetTileController so tiles ask their own screen. I'm choosing that over keeping the static and checking it against the controller, because the static is the source of the bug, so I'll drop it. The renderer has no controller, so it takes its sheet in its constructor. Callers of the renderer still need a look.

A null controller, or a controller holding no sheet, must keep the existing fallbacks: a white fill in drawRect and Pair(0, 0) in cellAt. The tests that used Spreadsheet::current() should read the editor's sheet() or Context::current()->document() instead. One test should pin down that a shared sheet draws with its own values while another sheet is being edited.